The DANFE parameter loader in TvxnNFeDanfe::LoadParams fails to compile on clang releases older than 16. That is where the boolean settings are wired to their setters. The project should build on those older clang toolchains without any change in how the parameters behave.

LoadParams loops over the `booleanos` table with a structured binding, `[chave, definir]`. Each pair holds a parameter name and a pointer-to-member setter of TvxnNFeDanfeDados. For every pair it registers a lambda through `com`, and the lambda captures `d` and `definir` by name and calls `(d->*definir)(Ligado(v))`. Clang before 16 does not allow a lambda to capture a structured binding, so this line is the compile error.

I keep the structured binding and rename its second element to `setter`. The lambda then captures it with an init-capture, `definir = setter`. That copies the member pointer into an ordinary variable, which older clang accepts, and the lambda body stays the same. Iterating the pair with `.first`/`.second` would also compile, but it reads worse. A comment explains why the capture looks this way, so nobody "simplifies" it back later. Runtime behaviour does not change, so the real test is a build on an older clang. Other loops in the file may capture structured bindings the same way, and I still need to look for those.